Exporting the history to a workbook makes the window freeze while a large selection is written. The export should run on the history reader's thread and announce when it has finished. The broken-database tests must then wait for the export to actually end before reading the file, and must stop relying on fixed sleeps.

Today `saveAs` writes the workbook before returning, so these tests only check its boolean result and then open the file with `PythonScript::dumpWorkbook`. Once the writing moves to the history reader's thread, `saveAs` only starts the export. A success value would then mean "started", and reading the file straight away would race the writer. The benchmark has the same need: it connects `exportFinished` to an event loop and runs that loop only when `saveAs` returned true. For the tests I want one shared helper that takes the model and a path, starts the export, waits for it to finish and returns whether the file was written. That avoids repeating the event-loop setup in every test. It also has to give false for the missing-folder and unreadable-selection cases. Whether those failures show up in the immediate return or only when the export finishes still needs a look. The non-local URL is refused at once, so that check can keep calling `saveAs` directly.

In `mailServiceSendsNothing`, the `qWait(300)` only guesses how long a send attempt would take. A tighter check is that no `SmtpClient` was ever created under the service, because no recipient could be read. That only holds if the service parents its client to itself, which I should confirm.